The test helpers that build BMP and WAV files describe their input with types named as "specs", but these describe how the file bytes are laid out, including knobs that deliberately damage the file (bad offsets, truncation, wrong RIFF id). The name suggests a valid-format specification and also clashes with a "spec" specular term in the renderer. I want clearer names throughout, with generated files staying byte-for-byte identical.

Today BmpSpec carries width, height (written as is, negative meaning top-down), pixels, colours, and damage knobs such as pixelOffset and truncateTo, where -1 means the normal value. WavSpec carries formatTag, channels, samplesPerSec, riffSizeOverride and riffId. MakeBmp and MakeWav take these by const reference. Every caller names its local `spec`. In the same source that builds canvas BMPs, RenderMesh also has a `double spec` for the specular highlight, so one word means two unrelated things a few functions apart. I will rename both structs to describe a layout and rename the helper parameters and every local to `layout`. I will rename the shading term to `highlight` so a search for "spec" no longer mixes the two. I could keep the old names as aliases, but two names for the same thing is the ambiguity I am removing, so I will not.

This is a pure rename. Field names, defaults and generated bytes all stay the same. I still need to update every use: the test lambdas that take a BmpSpec& in the bad-file test, and probably DamagedBmp's callback type too, which needs a look. No new test is needed. The existing loader tests should build and pass unchanged, and that shows the bytes did not move.